Scripts that drive a session report errors poorly. When a line holds an unknown key, an unknown word or a value that is not a whole number, the message quotes the offending text exactly as it appears. Control bytes, stray escape sequences or a very long word then land raw on the terminal. A script saved by an editor that begins the file with a UTF-8 byte-order mark fails on its first word. A screenshot step that cannot write its file fails with no message at all. Messages should show quoted text readably and at a bounded length, a leading byte-order mark should be accepted, and a failed screenshot should be reported while the session carries on.

Today `parse_line` builds its three quoting messages by pasting `std::string(name)`, `std::string(w)` or `std::string(word)` between quotes. Whatever bytes the script holds go into the message unchanged: a tab, a carriage return from a file with CRLF endings, an escape byte, or a word thousands of characters long. In `play_next` the screenshot case calls `write_png` and drops its result, so a bad path loses the picture silently. And `parse_script` treats the text from its first byte, so a byte-order mark sticks to the front of the first word and makes it unknown.

I want one function, `visible_text`, that every quoting message goes through, so the rule lives in one place and can be declared in the header for callers elsewhere, such as file names on the command line. Printable ASCII stays as it is. Tab, carriage return and line feed become \t, \r and \n. Every other byte below 32 or at 127 and above becomes \xHH. A backslash is doubled, so a literal "\t" in the script cannot be mistaken for an escaped tab. Non-ASCII UTF-8 comes out as hex, which is ugly but exact. Output is cut once max_chars characters of the input have been shown, with "..." appended. A text of exactly max_chars characters gets no "...". The default is 40 for words, and file names get the larger `max_name_chars`. The buffer for snprintf needs five bytes: backslash, x, two hex digits and the terminator.

The byte-order mark is removed only at the very start of the whole text, not per line. A mark anywhere else still counts as an error, but it now shows as \xef\xbb\xbf rather than invisibly. For the screenshot I keep going after a failure, as --screenshot does, and print to stderr with the name passed through `visible_text` so a hostile name cannot garble the terminal.

Tests should cover these cases: a script starting with the mark parses like one without it; a word containing a tab or a high byte is quoted in escaped form; a word longer than 40 characters ends in "..."; a backslash comes back doubled; and a screenshot to an unwritable path reports the failure while later events still play.